Today SIGINT or SIGTERM only closes the main window cleanly once that window has been set up to listen for it. If one of these signals comes earlier, for example while the application is still starting or connecting, the default action kills the process half made. A signal at any point from program start should be noted and then close the window cleanly once the event loop runs.

Right now CloseOnTermSignal does everything at once. It opens the non-blocking pipe, hangs a QSocketNotifier on the read end that drains it and closes the window, and only then installs OnSignal for SIGINT and SIGTERM. Until main gets that far, which comes after QApplication, the form's construction and the Connected check, both signals keep their default action and end the process abruptly. The pipe already buffers whatever the handler writes. So the fix is to install the handler earlier, not to change how the signal is handled. I split the pipe creation and the sigaction calls into CatchTermSignals, which main calls first thing. CloseOnTermSignal calls it again and then attaches the notifier. A byte written before the notifier exists waits in the pipe, and the notifier fires for it as soon as the loop runs, so the window closes right after start-up.

Calling CatchTermSignals twice is fine because the pipe is only created while pipeFds[0] is negative, and reinstalling the same handler does nothing harmful. If the early call fails, CloseOnTermSignal still tries again and returns false when that fails too. The header comments have to describe both functions. A test should raise SIGTERM before the window is wired up, check that the process survives, and check that the window closes once the event loop starts.